Once a real-time run has ended, there is no way to look back at the waveform of a particular sample. The EPA graph shows only one captured waveform. Users want to pick a point on the RMS or frequency graph and open that sample's waveform in the EPA graph. They also want to step through neighbouring samples. This lets them inspect any moment of a run after it ends.

Today the controller's EPA mode shows one captured waveform. PrepareMode fills m_epaTexts from it through AnalyseWaveformInto, and the info bar describes the run as a whole. Nothing lets the view ask for another sample's waveform, even now that the run is kept with every sample's time and waveform. I want the controller header to declare four operations. OpenSampleWaveform(n) takes a 0-based n, and StepSampleWaveform(delta) moves by delta, clamped to the run. OpenEdgeSampleWaveform(last) jumps to the first or last sample, and CanOpenSampleWaveform tells the view whether the shown graph supports this. Each open returns false and changes nothing while a run is live, because the EPA graph then follows the newest frame. It also returns false when that sample has no kept waveform.

The view's double-click and its Return, PageUp/PageDown and Home/End keys probably call these. Opening a sample recomputes the panel's texts, so I add a panelTextsChanged signal. Without it the panel would still show the old values. Tests should pin down several things. A live run must refuse to open a sample. Stepping must clamp at both ends. A missing waveform must leave the graph and panel unchanged. A successful open must update the time shown in the info bar and the sample number in the status bar.